Setting pwr_ic from NumPy values does not behave the way the same comparison behaves in Python. A NumPy truth value such as numpy.True_ should count as 1 and numpy.False_ as 0, as Python's own True and False already do. A NumPy array with no dimensions, such as numpy.array(3) or numpy.array(2.5, dtype=numpy.float32), should be judged and sent as its single element, the way `1 <= n <= 16` treats it in the host. Accepting a NumPy value must never cause NumPy itself to be imported.

Today `PwrIcNumber::get` works on the wrapped `object`. A Python bool becomes 0 or 1, and an int or float goes to `toValue`. Anything with `__index__` is turned into its integer. Any other `numbers.Number` is compared in the host against 1 and 16 with `PyObject_RichCompareBool` and sent as its str(), unless that text contains a CR, LF, comma or NUL. NumPy values fall between these cases. `numpy.bool_` is not a Python bool. It probably either fails the index path or is refused as no number, so it is never read as 0/1 the way the host reads it. A zero-dimensional ndarray is probably not a registered `numbers.Number`, so a 0-d float array is likely refused, even though the host compares it with integers without complaint.

I want NumPy handled without making it a dependency. The rule is simple: if an object is of a NumPy type, NumPy is already in `sys.modules`. So a small `loadedNumpy()` helper asks `PyImport_GetModule("numpy")`. It returns nothing if the module is absent and rethrows if the lookup itself raised. Importing numpy to run an isinstance check would cost every caller and could fail on hosts without it. Checking type names as strings is the other option, but it is more fragile than asking the real module for `bool_` and `ndarray`. I also pull the `PyObject_IsInstance` error handling out of `isNumber` into an `isInstance` helper so both checks share it.

The body moves into a static `judged(handle, unwrap)`, with `get()` calling it with unwrap true. That lets a 0-d array be read with `a[()]` and its element judged by the same rules. I pass unwrap false on that second call. For numeric dtypes the element is a NumPy scalar, not an array, so nothing changes there. An object-dtype 0-d array could hold another array, though, and the flag stops that recursion after one level. The element stays a NumPy number, so a float32 is sent as NumPy prints it, the same as the array would. `numpy.float64` subclasses Python float and still takes the `toValue` path. Only arrays with `ndim` equal to 0 are unwrapped, and larger arrays go on as before. The NumPy truth check comes before the index path and uses `PyObject_IsTrue`, surfacing any error from it.

Because the function now works on a handle rather than on the member `object`, the later str() and repr() calls must use `h`. Otherwise an unwrapped element would be compared as itself but printed and reported as the outer array. The NaN-free range test and the single-field check stay as they are.

One edge I keep in mind is `np.array(True)`. Its element is a `numpy.bool_`, so the second call gives 1 through the truth branch. Another is an object-dtype array holding a Python int, which lands on the core's integer path. If `ndim` cannot be cast, the cast error surfaces rather than a silent fallback.

Tests should pin several cases:
- `np.True_` and `np.False_` give 1 and 0.
- `np.array(5)` is judged by the core as an integer.
- `np.array(2, dtype=np.float32)` goes through the host comparison with text "2.0".
- `np.array(20.0)` is judged out of range.
- A one-dimensional array is not unwrapped.
- Judging plain ints and floats in a process without NumPy loaded leaves `numpy` out of `sys.modules`.